When packed top-level boxes get more routes through them, the channel between them is widened only to the exact room asked for. On the next iteration one or two extra routes ask again, which triggers another repack. Channels should be granted some spare room so that layout settles sooner.

Today stage_gap_requests checks whether s.channel_needs goes beyond s.channel_gaps when the layout is packed. If it does, it grows the gaps to exactly the needs and sets boosts_changed, which forces another pass. An exact grant means the next iteration starts with no slack. One more route through a channel asks for another track, sets boosts_changed again and causes another repack. I want each grant to carry headroom. I'll add a scaled method on ChannelNeeds that multiplies every entry in across and columns by a factor, and pass the needs scaled by kChannelHeadroom, which is 1.2, into grow_to. Scaling inside grow_to would change its meaning for other callers, so I keep it separate.

The check with beyond still compares unscaled needs against the granted gaps. Once headroom is granted, small increases stay under it and nothing changes. grow_to still takes the larger value of each pair, so gaps never shrink. Zero needs stay zero. A test should show that a channel gets more than it asked for, and that adding one more route afterwards does not set boosts_changed again.